The alpha-beta model interface reports its results as raw char or int codes. Callers compare them against loose constants or bare zeros, and nothing stops a step code being mixed up with a failure code or ignored. Callers, this benchmark among them, should get distinct, type-checked results that cannot be silently dropped.

Today firstAlphaBeta casts the equilibrium_failure number into a char, with 0 meaning success. nextAlphaBeta returns one of three char constants, kAlphaBetaPointFound, kAlphaBetaRetry and kAlphaBetaCurveEnd. The API and GOR helpers return two more chars, kAlphaFound and kNoAlphaFound. Both pairs use 0 for success, so the compiler cannot tell a step code from an alpha-search code or from a failure number. The benchmark's "!= 0" check and its char loop variable depend on that convention. I plan to return equilibrium_failure directly from firstAlphaBeta and getErrorMessageIndex, and to add scoped enums for the step result (pointFound, retry, curveEnd) and the search result (found, notFound). I would rather do that than keep the constants and only mark the functions nodiscard, because a typed enum stops the code sets being mixed up. I would also mark all of these functions [[nodiscard]].

Every caller has to follow the change. The benchmark compares against equilibrium_failure::none, its loop variable becomes auto starting at AlphaBetaStep::pointFound, and it counts points found by comparing with pointFound. The interface tests need the same update. The application code that picks messages from getErrorMessageIndex probably needs a look too, since that function no longer returns an int. Tests should pin down that the first point gives none, and that a traced curve ends on curveEnd with none left as the error.